Saving an order that is already stored rewrites every one of its lines, even when only one quantity changed. For a large order this writes every line and, at commit, every page those lines sit on, so a small edit costs as much as saving the whole order from scratch. A re-save should write only the lines whose stored values actually differ. That includes treating a price that rounds to the same cent as unchanged. It should still drop lines the order no longer has, renumber the rest, and leave the order untouched if any line fails.

Today `GravacaoPedido::GravaPedido`, when it updates an existing order, rewrites the header and then runs a DELETE of every PED_ITEN row with that PEDIT_NUME. After that, one INSERT statement is prepared and every line in the dataset is inserted again, numbered in product-code order because `linhas` is indexed on "Codigo" in that branch. The result on disk is correct, but each save replaces every row. So the cost of a save tracks the order's size, not the size of the edit.

I want to stop deleting up front and instead write each line against the row already stored at its number. The key is PEDIT_NUME plus PEDIT_ITEM. A single statement fits: a MERGE from RDB$DATABASE on that key. When matched, it updates only if some column IS DISTINCT FROM the incoming parameter. When not matched, it inserts. IS DISTINCT FROM treats NULLs as equal, which matters for an empty type or a missing delivery date. The engine converts the parameter to the column's type before comparing. That is what makes a price of 19.995 match the stored 20, so a rounded-equal price does not count as a change. A SELECT per line followed by a choice in C++ would double the round trips and repeat rounding the column already does. A new order has nothing to compare against, so it keeps the plain INSERT. I'll split the column and value lists into shared constants so the two statements cannot drift apart.

Removed lines need care. Once the blanket DELETE is gone, a shorter order would leave its old trailing numbers behind. Something still has to delete the rows whose PEDIT_ITEM lies beyond the new line count, and I need to check where that fits in the save. Renumbering after a removal means the lines that move up get rewritten too. That is expected and correct, because their values at those numbers really did change.

The test fixture that makes line 2 fail only fires BEFORE INSERT. Under the new path, the existing order's second line is usually updated rather than inserted, so the trigger must become BEFORE INSERT OR UPDATE. Only then does that test still check that a mid-save failure leaves the order as it was.

A new test should save an order with three lines, one priced 19.995. It should save again so the product-code numbering is in place, then record each row including RDB$RECORD_VERSION, since a rewrite gives the row a new version. Another unchanged save must leave every row identical, versions included. Changing P200's quantity must change only that row's version and value. Deleting P100 must leave exactly two rows, P200 at 1 and P300 at 2, with the third number gone.